The CLI's demod command still resolves its demodulator name through the old signal-level name lookup and rejects only the transmit generator by name. The demodulator table is now the single source of which routines exist and which receive, so the command should ask that table. This keeps CLI and GUI in agreement.

Today runDemod calls signal::demodFromName on args[0]. It treats a missing result, or the SstvTx entry, as an unknown demodulator, prints the usage error and returns kExitUsage. The signal header is dropping the Demod enum, demodFromName and kReceiveDemodNames in favour of the rows in core/demodulator_table.h, so this call will no longer compile. The hard-coded check against SstvTx also duplicates knowledge that the table already holds.

I include the table header and look the name up with findDemod, rejecting a null row or one whose receives() is false. That rejects the transmit routine by what it is rather than by its name. The error text and exit code stay as they are. I still need to look at how the selected row is handed to SoundcardDemodulator further down. A test should check three things: every receiving row name is accepted, an unknown name gets the usage exit, and a row that does not receive, such as the SSTV transmit one, is refused.